The benchmark's reported line_store_number_ms_p99 comes from a single round of concurrent number takes, so a one-off hiccup swings the figure from run to run. It should be stable enough to compare over time and to gate on.

Right now the benchmark calls TakeAtOnce once on a SharedUse of the server's place with station "ПК-1", keeps the resulting vector of take times, and prints its 0.99 percentile as line_store_number_ms_p99. The comment I want to leave states the cause. With roughly a few hundred takes, the p99 is decided by just a handful of the slowest samples. One stall in that single round moves the reported number a lot. Three of the other metrics in the same output already get a median across rounds: the unit, four-station and parallel ratios are medians of per-round values.

So I follow that same pattern here. I run the take round five times, compute each round's p99 with BenchStats::Percentile, and print the median of those five values. I could pool all the samples into one vector and take a single percentile, but that still lets one bad round flood the tail. A median of per-round p99s throws out an outlier round completely.

Each round builds a fresh SharedUse so the rounds stay independent. The runtime grows by about five times for this step, which is acceptable. The printed metric name stays the same, so whatever consumes it probably needs no change.